The analysis side of DravelState has more entry points than it needs. analyseHop moves a hop and cuts frames. moveHop only moves the hop. analyseSpectrum only transforms. analyseChannels takes a flag that decides whether it cuts first. process uses the split pair, and the wrapper pair looks like a second path that silently cuts frames twice or not at all. I want one way to move a hop, which reports whether it moved anything, and one way to analyse, which always cuts its own frames. Behaviour and output must stay the same.

Right now analyseHop calls moveHop, returns early if that fails, and then calls cutFrames for every channel. analyseSpectrum is just analyseChannels(false), and analyseChannels(true) cuts each channel's frames right before transforming it, so the data is still in cache. process never uses the wrappers. It calls moveHop to bring in hops, many of which are never analysed, and analyseChannels(true) for the hops it does analyse. That leaves analyseHop and analyseSpectrum as a pair that could be misused. If a caller used analyseHop followed by analyseChannels(true), every frame would be cut twice. If a caller used moveHop followed by analyseSpectrum, the transform would run on stale frames. The cut belongs with the analysis, because process only wants to pay for it on hops it analyses.

So I fold moveHop into analyseHop, which keeps the bool return and the meaning "false, doing nothing, when less than a hop is buffered". I fold analyseChannels into analyseSpectrum, which always calls cutFrames(c) inside its channel loop. I considered keeping the flag with a default value, but every real caller wants the cut. A flag would only preserve the option of analysing frames that were never cut, which nothing needs. cutFrames stays a separate per-channel helper.

Everything else follows from that. The three calls in process are renamed. The comment in cutFrames that says the write index is not advanced now names analyseHop. In the header I remove the moveHop and analyseChannels declarations, rewrite the comments for analyseHop and analyseSpectrum, and update the comment on uniformRatios. Anything else that calls the old names still needs a look. A test should show that processed output is bit-identical before and after. It should also check that analyseHop returns false and leaves state untouched when inputBuffered is below hopSize.